The headless driver accepts "--stage 1b" and "--stage 1c" as if level 1 had three stages, but level 1 is a single stage. The b and c cells of its row hold further 1a objects and are not stages of their own. Those names, and replays labelled with them, should be refused as bad input, and the usage text should list the valid names correctly. When a replay's end hash does not match, the driver exits with code 1 but says nothing. It should also report on standard error which file failed, what hash it reached, and how many of its ticks it ran.

At present stageFromName accepts any level from 1 to kLastLevel with any of the a, b or c variants, so 1b and 1c map to stages that do not exist. I will refuse a variant other than a when the level is 1, inside stageFromName itself. That way the command line, replay headers and any other caller all get the same answer, and I don't have to patch each path separately. The message and usage text change to "1a, 2a .. 15c". Existing tests that recorded under 1b need to move to 2a or 2b.

A mismatched replay currently comes back only through exitCodeFor, which returns a code and nothing else. I am replacing it with a judgeRun that takes the options, the tick count and the end hash. It returns both a code and a message, and runHeadlessStage prints the message to stderr when it is not empty. The check should also cover the stage and the challenge flag. A replay edited to name another stage, or with challenge flipped, should fail even if the end state happens to match.

To test this end to end, runDriver currently sends stderr to /dev/null. It has to capture stderr into a new errors field. From the CLI test I want to pin three things. An edited replay exits 1 and its message names the file, "the run ends on hash", "after 1000 of 1000 ticks" and "the last tick that matched is unknown". A 1a replay relabelled "stage 1b" exits 2 with a path:2 error quoting the line. Running with --stage 1b or --stage 1c exits 2, gives the new message and prints no report lines.